When another running instance changes the preset index (for example, removes a library), this instance reads that change in the next time it changes the index itself. But the current preset program is not kept in step. If its library moves to a new position, the selection should follow it there and keep the same program. If its library is no longer in the index, nothing should be current. It should not point at whatever library now sits at the old position. None of this should show an error dialog.

Right now `PresetFileManager::readIndex` ends by replacing `presetFileInformation` outright. It assigns either the freshly parsed root or a new empty element under `indexRootTag`, then calls `splitListed()`. Anything that took hold of the old element keeps the old object. It either dangles or goes on seeing the index as it was before the re-read. That is probably why a selection tied to the library cannot tell what moved.

I want the element's identity to last for the manager's whole life. If parsing produces nothing, I still build an empty root. If an element already exists, I move the new root's contents into it. Only on the first read do I take ownership of the new root. I'll note this on the `presetFileInformation` declaration so nobody brings the replacement back. The other option is to make every holder look up the pointer again after each read. That scatters the duty across callers and is easy to forget. Keeping one element is the smaller promise.

The current program still has to be carried to its library's new position, or cleared when the library is gone. The code that maps the old `presetIndex` onto the re-read list needs a look. It probably works by matching on the library's identity, such as its `DataID`, rather than its position. I need to check how `CurrentProgramData` is told about the re-read.

The test should use a second `PresetFileManager` as the other instance. It imports A, B and C, then selects preset 2, program 5. The other instance removes entry 0, and this instance imports D. The list should then read B, C, D, with the source still `presetProgram`, `presetIndex` at 1 and `programIndex` still 5. Next the other instance removes C and this instance imports E. The list should read B, D, E and the source should be `nothing`. No dialog should appear at any point.